The test that checks the whole movie is enriched, blurred and vignetted in that order only calls the global style's composition directly, with segments that carry no index. It never goes through the compositor setup the app actually runs, so a regression there would slip past. It also never checks what happens when there are no segments. The test should exercise the real setup path with indexed segments and with an empty segment list, which should lay no effects at all.

Right now the test builds two ShotRecords with index -1 and calls probe_->Global().Compose directly. It then expects the effects to equal the global candidates, three spans of {2.0, 11.0}, and three indices of -1. That checks the global style in isolation, but the path the app uses to set up compositors is what matters. Going through probe_->SetupCompositors, with separate segment and media lists and a transitions list sized one less than the segment count, is closer to production. Those segments should carry real indices, 0 and 1, the way the app would number them. I'd rather drive the real hook than add another direct Compose call, because the hook is where segment-level work and global work come together.

The case I want pinned down is the empty movie. With no segments the hook should lay nothing: no effects, no spans, no indices. To cover both cases without copying the block, I'll use a small table of cases, each with its segment list and expected spans, and loop over it under SCOPED_TRACE so a failure names its case. The expected indices are always -1, one per expected span, because this test's style folder has no animations and so nothing lands on a specific segment. For the non-empty case the effects still have to equal Global().Candidates(), and the spans still cover the whole movie from 2.0 to 11.0. Transitions must be sized with care so that an empty list does not underflow.